Staging a document interns the stem of each token text seen for the first time one lookup at a time, and each lookup likely misses the cache. Those lookups should overlap instead. Tokens without a position must still sit at start 0 and span their term's code points, including when the same text recurs in a later field.

In the accumulator's field pass, TermOf interns a surface text. When the text is new, it stems it and immediately calls Intern on terms_. The grouping loop then uses the term right away, so a position-less token gets Position{0, CountCodePoints(terms_.term(term))}. Each first-seen stem is probably a separate miss in terms_. I want to queue new texts with their stems, prefetch all their keys, and intern them together in a resolve step. Until then, surface_term_ holds a pending marker.

As a result, the term, and so the length, is unknown at grouping time for a position-less token whose text is new in this field. I'll store a no-length sentinel and fill it in during the resolve step. The same new text can occur twice in one field. Its second lookup hits the surface table and returns the pending marker. So I'll also keep each token's surface id, which lets the resolve step patch every occurrence. Texts already settled in an earlier field take the direct path. The test should cover both cases. I'll give "#tägs" in the title, probably processed before the body, and twice in the body. Each occurrence should come out as {0, 4}.